The computer player's coarse power scan always tries the same fixed powers: 4, 12, 20 and so on up to 100, eight apart. The narrow shot onto a tank on a ledge can fall between two of them and never be found, even across many stalemate turns. A shot that hit from the same place is also forgotten. Each search should be able to cover different powers, and a shot that hit should be tried again.

The coarse scan in PowerSearch reads a fixed table of thirteen powers, 4 to 100 in steps of 8. Bisection only starts where two neighbouring scan samples fall on opposite sides of the aim point. A window narrower than the step, such as a ledge whose approach lies between two scanned powers, is therefore missed every time, however often the stalemate fan is queued. I could make the scan finer, but that costs more predicted flights on every search. Instead I'll give each search a shift from 0 to 7 that lowers all its scan powers by the same amount. ScanPower then computes 4 + 8·i − shift, clamped to the range 1..MAX_POWER. With a shift of 0 the scan matches the old table, so existing callers keep their behaviour through the default argument. NextCrossing has to take lo_ and hi_ from ScanPower as well, or bisection would run between the wrong bounds.

The turn planner needs a shift field in its queued entry and a matching Queue parameter. In stalemate, each elevation draws a random shift so that over time no power is left out. For a remembered hit taken from the same tank position, the shift is chosen so the scan passes exactly through that hit's power. This needs a non-negative modulo of SCAN_SHIFT_BASE − power. The test should check that, after the ledge has been hit once, a Normal-or-higher level hits it again within a few turns.